The geometry grid only takes span lengths. Every time the geometry is confirmed, each span's modulus E and moment of inertia J are reset to 1. Any real stiffness is lost, so the beam's deflections cannot be computed or checked. The grid should show and accept J in cm⁴ and E in GPa for each span. Values the user does not touch should survive unchanged, and bad entries should be rejected with a message. The settings dialog also needs controls for a deflection diagram: its position, its height, and the allowable deflection limit (L / …).

Today ZatwierdzGeometrie reads only `pola.Dlugosci`. It validates each length with UsterkaRozpietosciWpisu and rebuilds `zad.Przesla`, writing `p.E = 1.0f` and `p.J = 1.0f` for every span. TPolaGeometrii has no place for stiffness at all. Whatever E and J a task carries, one confirmation of the grid turns them into unit values. That is harmless while only moments and shear forces are drawn, but it is wrong once deflections matter.

I will give TPolaGeometrii two cell vectors, `Momenty` for J and `Moduly` for E, one per span. The task keeps its units (m⁴ and kN/m²); the grid shows cm⁴ and GPa. TekstJ and TekstE format a stored value into the shown unit with six significant digits and the user's separator. The catch is the round trip. Parsing "21000" GPa back and scaling by 1e6 need not give the same float bits that were stored, so a plain confirm would slowly drift the data. So a cell that still equals the text TekstJ or TekstE produces for that span's current value keeps the stored value exactly. An empty cell, or a cell missing because the vector is short, also keeps it. Only a genuinely edited cell is parsed. I considered just storing a parsed value every time, but that would silently change data the user never touched.

There are several edge cases. A span beyond the old count takes the last existing span's E and J, so adding spans to a uniform beam stays uniform. With no spans yet, or when `zad.IloscPrzesel` is below 1, the default stays 1 and 1. The "matches the shown text" shortcut only applies to spans that already exist; for a new span the cell is parsed. A non-number or a value that will not fit a float produces the usual real-number message. After scaling, UsterkaSztywnosciWpisu requires E and J to be positive and finite. As with lengths, any failure returns before the task or `pola` is touched. On success the E and J cells are rewritten from the stored values, so the next confirm hits the exact-match path.

The settings side grows from eighteen to twenty-two edits: Ugiec_Xo, Ugiec_Yo, E_HUgiec and E_GranicaUgiec, appended just before Ilosc so existing indices keep their meaning. All four are filled from the task, so PolaZNastaw grows to sixteen entries. The two name tables used by the dialogs must gain the same four names in the same order. The initial values need four more entries, and the Qt dialog needs a CB_Ugiecia check box plus a row for the limit. TPokazuj gains a sixth flag. PoleNastaw has to map the new edits to TNastawy fields, and the normalisation ranges for them still need a look.

Tests should check several things. A task with non-unit E and J survives a confirm with unchanged cells bit for bit. Empty and missing cells keep their values. An added span inherits the last span's stiffness, and a fresh task gets 1 and 1. An edited value with a comma separator is stored in SI units. Zero, negative and non-numeric entries give the right message and leave both task and cells untouched. Settings name tables should stay in step with the enum.